Auto-save stalls the window: each time it runs, it waits for the audio library and the session to be written to disk before the interface responds again. It should hand both saves off so the window keeps working while the disk catches up. Failures must still be reported when they happen, and a library that failed to save must be retried at the next auto-save, as the session already is.

Right now AutoSave calls SaveWFLibrary, or the Startup hook, and then SaveSession. Each is a blocking call that returns an int32_t, and the code checks that value on the spot. When the library save fails, it reports the error and sets LibraryChanged to -1 so the next auto-save tries again. When the session save fails, it reports the error too. The session writer now passes its file to the saver through DocumentWriterHandOver and finishes in a callback, with SaveSessionThen taking a done function. So this code should use the callback versions. I'll pass a lambda to Startup.SaveWFLibrary or SaveWFLibraryThen, and to Startup.SaveSession or SaveSessionThen. The report, and the reset of LibraryChanged to -1, move inside those lambdas. I'm not keeping the returned code, because the outcome only shows up when the saver reaches it.

The Startup hooks need the new signature with a std::function<void(int32_t)> argument, so the test doubles CountSessionSave and CountLibrarySave change to match. They call done with -24 and -21 themselves. The sysbar tests should confirm that both reports still appear and that LibraryChanged returns to -1 after a failure. Since LibraryChanged is cleared before the save starts, any change made while the save is running still sets it again on its own. I should probably check that SaveWFLibraryThen exists with this shape.